Browsing the results of a quick scan on a large card is very slow. Showing the path of each found file takes minutes on a card of about 200,000 files. Listing one folder asks for the path of every file in it, and each of those asks starts over from nothing.

I want path lookups to be fast on large cards. The results must not change: they should match today's answers for deep chains, files filed under two folders, folders that share a key, folders filed inside each other, and files whose folder has not been found yet. This must hold while the scan is running and after the results are reopened.

`Path` climbs from a record to the root one level at a time. At each level it calls `ParentOf`, which walks every list in `relations_` and runs `std::find` over each one. It then runs `std::find_if` over all of `folder_infos_` to find the parent's name. So one level costs about the total number of related records plus the number of folder infos. A path costs that times its depth. `PathText` repeats the whole climb for every file, even when consecutive files sit in the same folder, and that is exactly the pattern browsing produces.

The first fix is to answer both lookups from indexes. For the parent, I'll keep a vector indexed by record number minus one. It holds a `uint32_t` position (plus one) into a table of distinct parent keys, and zero means "filed nowhere". A hash map from key to that position fills the table. Storing a position rather than the key itself keeps this at 4 bytes per record. A hash map from record to key would cost far more per entry on a card this size. For folder names, a map from the low key to the position of its folder info is enough.

The indexes must give exactly what the searches gave. A twisted index can put one record in several lists. The old loop returned the first list in iteration order, which was the smallest key, as the lists were searched in key order. So when a record is indexed again, the smaller key wins regardless of which was related first. The old `find_if` returned the first folder info with a key, and `emplace` keeps the first entry without overwriting it, so that matches. `Relate` updates both indexes as records arrive. `Open` rebuilds them after `LoadRelations` and `LoadFolderInfos`, and `OpenFiles` clears them alongside `relations_`. `ParentOf` must still return nothing for record 0, for a number past the vector, and for a zero slot.

The second fix is a one-entry memo in `PathText`. It stores the parent key of the last record whose path was built, the text, and the record numbers of the folders climbed. Remembering only the last folder matches how browsing asks and costs almost nothing, whereas a full per-folder path cache would grow with the card. The memo is only valid while nothing changes:
- `Relate` changes the indexes.
- `RewriteRecord` can rename a folder record and with it every path below.
- `Close` ends everything.

All three forget the memo.

Loops need care. When folders are filed inside each other, `Path` stops at the first folder it passes twice. A record that lies on its own climb therefore sees a shorter path than its siblings. To handle this, I'll split the climb into a `Climb` helper that reports whether it stopped by coming back to the starting record. `Path` becomes a thin wrapper around it. `PathText` does not store a result when the climb reached the start, and it does not serve the memo to a record that is one of the memo's folders.

Tests should cover these cases, both live and again after `Close` and `Open`:
- a chain hundreds of folders deep;
- the first and last of thousands of siblings;
- a file related under a higher key first and a lower key second, expecting the lower;
- two folders with one key, expecting the first name;
- mutually filed folders;
- a number past `Count()`, giving an empty path.

A second test should ask for paths in mixed orders and check that each answer is still right after a later `Relate` and after renaming a folder through `RewriteRecord`. That includes a file filed under a folder found only later, and a folder lying on its own files' climb.